The project's constants do not follow one naming style. Some are written like ordinary variables, such as the probe wait in the furnace search, the manufacturer string checked on HID arrival, the supervision message text ids, and the time-of-day width that tests strip from log lines. Others may already use the k-prefixed style. Readers cannot tell a constant from a mutable member at a glance, and new code has no single convention to copy. All compile-time constants should share the project's k-prefixed constant naming. Behaviour and test expectations must stay exactly as they are.

In this supervision simulator test, the fixture's logCount helper compares each log line, with its leading time of day cut off, against the expected text. The width of that time of day is a class-level static constexpr named timeOfDayLength, set to 8 for "hh:mm:ss". The tests also run the fake clock for FurnaceSearch::probeWait after a batch of ticks, so that the half-second probe of a port can finish. Both names read like variables, although one is a compile-time width and the other a public constant of the search.

I am renaming constants across the project to the k prefix. That means FurnaceSearch::probeWait becomes kProbeWait. The HID hotplug code's anonymous-namespace manufacturer string and its supervision text ids get the same treatment, and so does every copy of the time-of-day width in the test fixtures. The project uses the rename for compile-time constants, so for now I am not replacing the repeated per-fixture width constant with one shared test helper. Merging those duplicates is a separate change, and it would make this rename harder to review. I am also not adding an alias for the old probeWait name. Any caller still using it should fail to compile, so I can find and update every one.

In this file, the rename covers the protected width constant and its single use in logCount. It also covers each runFor call that waits out a probe, in the unplug/replug test, the pulled-port test and the phase-trace test. The ticks counts, the expected phases and the Russian log texts all stay the same, because only the spelling of the names changes. Other fixtures have their own copies of the width constant, in the poll-cycle and pump rigs and the program-log tests. Those need the same rename, as do the HID hotplug source and the search tests. I still need to check the FurnaceSearch header and the text id declarations so the definitions match their uses.

No new test is needed. The existing suite is the check: it must compile against the renamed constants and pass unchanged. The phase-trace test's count of trace lines against entered phases, and the log counts, confirm that the timing has not drifted.